When two Stakeholders windows are open on the same week and both are confirmed with OK, the second OK quietly overwrites the contacts the first one stored. The learner loses the earlier choice and never finds out. The second OK should store nothing and stay open. It should tell the learner that another window already stored this week's contacts, and it should show the stored contacts so the learner can decide again.

Today each frmStakeholders window probably keeps the week's choices it loaded when opened, and on OK it writes its whole picture back into the current week of the project's StakeholderHistory. The second window's OK therefore replaces what the first stored, because it never checks whether the week changed underneath it. I want the OK to notice that the week's stored contacts differ from what this window started with. When they do, it stores nothing, keeps the window visible, and puts up the message that the contacts were stored from another window, so nothing was stored and the window now shows them. It then reloads the checkboxes from what is stored. I prefer refusing to store over merging the two sets, since a merge would guess at what the learner meant. The Team Interaction window takes the same approach.

The test has to pin down several things. After the refused OK, the history holds one week and that week holds one contact. The message text is exact. The second window shows the customer report checked and the sponsor report unchecked. Once the sponsor report is ticked again, OK stores it and the week holds two contacts, so the refusal does not block later saves.